The number-reading module offers two public routes to the same result. One normalizes an entry text into a copy and then parses it. The other is the one-pass entry reader the pages use. Each route has plain, throwing and or-zero variants. Keeping both doubles the API and its tests, and it leaves callers free to take the slower copying route. I want one way to read an entry box, with the full number grammar documented on the entry reader and behaviour unchanged for every text.

Today NormalizeDecimalSeparator copies the text and turns every "," and then every "." into the separator. TryParseDecimal runs the shared Parse grammar over a string view, and ParseDecimal and ParseDecimalOrZero wrap it. TryReadEntry gives the same answers in one pass. It reads "," and "." as the separator through the CharAt callback, and it has a plain path for digits with at most one "," or "." and up to 19 digits. ReadEntry and ReadEntryOrZero wrap it the same way. Both wrappers share ThrowNotANumber, so the ConversionError text does not change. I drop the four old functions. I also merge the anonymous namespace, which was closed and reopened only to expose TryParseDecimal. The Parse comment that says "as if normalized" should now state what the grammar does, since no normalizer remains.

The old functions mostly served as a reference oracle in a test that compared one-pass reading against normalize-then-parse. Without them, the useful check is that the plain path agrees with the full grammar. A leading blank changes no value under the grammar but keeps a text off the plain path, so I compare each text with " " + text, bit for bit. The random texts should mostly be digits and separators so the plain path actually gets exercised. Other callers of the removed names probably exist in the pages and need a look.

The table tests move to TryReadEntry, ReadEntry and ReadEntryOrZero on the text as typed. The normalizer's examples become entry cases: "1,2.3" is invalid, and "\u0417,7" is invalid. The header moves the grammar description and its examples onto TryReadEntry.